With numbered backups (-B with a %d suffix), deploy picks the first number whose name is free and then renames the target to it. If another run takes that name between the check and the rename, the rename overwrites that run's backup, and its backup is lost. An existing numbered backup should never be replaced. When the chosen number turns out to be taken, the backup should go to the next free number. This should work with and without -r. On file systems that cannot refuse to replace, deploy should still make the backup as it does today.

Today `backup` loops over n and formats the suffix for each. It uses `to.stat` to find the first name that does not exist, then makes one plain `to.rename` to that name, or with `dorename` it links a temporary name and calls `rename_or_drop`. The check and the rename are separate steps. Anything that appears at the name in between is silently replaced. That is the whole cause. Simply checking again would not close the gap, so the rename itself has to refuse to replace: renameat2 with RENAME_NOREPLACE. On EEXIST the loop goes on to the next number.

I'll split the "keep the target as this name" part into a helper, `keep_as`, that takes the flags. It will pass them to `to.rename` and `rename_or_drop` in both the plain and the -r paths. Those two calls need to accept flags, which still needs doing and checking in their definitions. The non-numbered case keeps its replacing behaviour (flags 0) and its EEXIST refusal for an empty suffix. In the numbered loop, a name equal to the base is skipped rather than refused. Where RENAME_NOREPLACE gives EINVAL, as on file systems that cannot support it, I retry the same name with flags 0. Any error other than EEXIST is returned as before.

For the test, the preload library needs to hide a name from fstatat once, since the lookup goes through a directory fd, and to wrap renameat2 so rename rules apply to it. The test covers both "" and "-r". t.0 already exists but is hidden once. After deploy, t.0 must still say "taken", t.1 must hold "old", t holds "new", and the listing is exactly t, t.0, t.1. A second case makes the first rename fail with EINVAL and checks that the plain-rename retry leaves the backup at t.0.